The net package mixes snake_case names (from_address, as_address, as_destination, port_from_int, Error::make) with the Go-style PascalCase used by the rest of the codebase. Callers have to remember two conventions. The whole package's public API should use one consistent naming scheme, so that code moving between the modules reads the same way.

Today IPOrDomain::from_address is a static member. It copies either the domain name or the IP bytes out of an Address. as_address rebuilds an Address from the IP bytes or from the domain, and gives nothing when neither is set. Endpoint::as_destination turns the optional address plus a 16-bit-checked port into a Destination, and fails with "Common|Net: Invalid address." when there is no address. None of that behaviour needs to change; only the names do.

I rename the methods to AsAddress and AsDestination. The static constructor becomes a free NewIPOrDomain function, matching how the other constructors are becoming free functions (IPAddress, DomainAddress, ParseAddress, TCPDestination). Keeping it static would fight that pattern. The header declaration moves out of the struct to match. The accessors this file calls (IsDomain, Domain, IP), plus PortFromInt and Error::New, have to be renamed in their own files. Every caller of the old names across the project still needs a look, so the build doesn't break. Tests only need to show that the renamed calls behave exactly as before, including the invalid-address error and the out-of-range port error.